Every full postings block (128 ids) is stored with as many 32-byte rows as its bit width, yet only about half of those rows carry data; the rest are always zero. Posting lists are roughly twice as large on disk as they need to be. New segments should store blocks without the dead rows. Segments already on disk in the older version-1 form, which still use the padded layout, must keep opening, looking up, and merging correctly. The segment tests should cover lists long enough to have blocks in both versions.

Today `EncodeBlock` writes the width byte followed by `32 * width` bytes of rows, and `WalkList` steps over the same amount. A block holds 128 deltas in 8 lanes of 16 values, so each lane needs only `16 * width` bits, which is `width / 2` words. The encoder sizes its lane array to 32 and stores `width` rows, so the upper rows are always zero. The test for ids 0..127 shows this plainly: two rows of data, then 64 zero bytes, 131 bytes in total.

The fix is to write `(width + 1) / 2` rows, rounding up for odd widths. However, version-1 segments contain the padded form, and nothing in the bytes separates a zero data row from padding. The reader therefore has to be told which layout to expect. I'm adding a row-layout parameter to both `DecodePostings` overloads and to `WalkList`, and having `Segment` report it from the distinction `Compact()` already makes. Old files use the padded layout and current ones use the packed layout. `Segment::Lookup` and the merge loop then pass `Rows()` through. Tying the layout to the existing version split avoids a second version axis. Since the header comment for version 1 already lists how it differs, I'm adding the padding to that list.

Some edge cases need checking. Width 0 gives zero rows in both layouts. Width 32 gives 16 packed rows against 32 padded ones. Lists of fewer than 128 ids have no blocks, so their bytes are identical in both forms. That probably explains why the existing hand-built terms never exposed the layout, and why the store tests' version-1 rewriting can leave postings alone for such lists. The bound check in `DecodePostings` that relates count to list size also needs its reasoning revisited, because a block now costs about half a byte per id instead of one.

The segment test file needs a change to its hand-built segment. `HandSegment` currently encodes postings once and takes the version only in `Bytes()`. But entries record postings offsets and lengths, and in version 1 those depend on the padded size. The version must therefore be known at construction, and the padding applied to each list before offsets are computed. I'm moving `version` into the constructor and dropping the parameter from `Bytes()`. A helper then rebuilds a packed list in the padded form. It reads the varint count, and for each of `count / kPostingsBlockIds` blocks it copies the width byte and the `(width + 1) / 2` packed rows, then appends `32 * (width / 2)` zero bytes. The difference between `width` and the rounded-up half is exactly `width / 2`. Any tail ids are copied unchanged. The damaged-entry test builds the older form, so it now constructs with version 1.

To actually exercise blocks, I'm adding a term "zz" with ids from 5 below 3000 in steps of 9. That gives two full blocks plus a tail. I'm inserting it at index 3 so it sorts before the Korean term and the first three terms keep their indices. The term count assertion becomes `terms.size()`. For both versions, the test should decode `Postings(3)` with `segment->Rows()`, get back exactly those ids, and confirm that `DocumentFrequency(3)` matches. In version 1 that value comes from the stored frequency, and in version 2 it is probably read from the list.

One more test depends on sizes. The writer test that pushes postings past its buffer uses 40 long terms. With blocks roughly halved, those lists may no longer overflow the buffer, so I'm raising the count to 80 to keep the test writing in pieces. The postings tests need updating too. The expected bytes for ids 0..127 become 67. A padded copy decoded with the padded layout should still give back 0..127 and report 131 bytes consumed. The block-stepping test should advance by three rows for width 5.